The Keys tests have grown uneven. Every "answered before the vendor" refusal sits in one table test, except the unsupported ImportSessionKeyWithKeyEx entry, which has its own hand-written test. That test checks less on its all-null call than the table checks on every row. The structure-length table also carries a couple of bad-handle rows that are not really about structure lengths. The signing-flag test repeats cases that add nothing. I want a tighter file where the refusals are checked one way, with the same strength for each, and with no coverage lost.

Today `StructureLengthsAreCheckedBeforeTheVendor` drives a table of tuples: operation name, a call, an expected result and the expected trace lines. The loop resets the mock for each row and checks the outcome. Most rows use the `param` trace ending in `SAR_INVALIDPARAMERR`. Two rows, RSAVerify and DigestInit on `gone_`, use a `handle` trace with result 5. Separately, `GenericImportSessionKeyWithKeyExIsUnsupported` loops over `full_` and `gone_`. It expects `SAR_NOTSUPPORTYETERR`, a zeroed key out-parameter, a bare "start"/"end" trace and an empty mock log. It then makes one more all-null call that only checks the return value.

The unsupported entry is the same kind of thing as the table rows: a call the adaptor answers without ever reaching the vendor. So I'll fold it into the table and rename the test to something broader, `RefusedBeforeTheVendor`, with a comment saying it covers wrong lengths, missing handles and the unsupported entry. The entry gets three rows, one each for `full_`, `gone_` and the all-null call. All three expect result 3 and a plain "start"/"end" trace. I still need to check that 3 is the code this table's loop maps to not-supported. The old test compared against `SAR_NOTSUPPORTYETERR` directly, while the table uses small numbers like 5 and 6.

The zeroed key out-parameter must still be pinned. For that I'll write a small `keyEx(dev)` lambda. It sets `keyOut` to 0xDEAD, makes the call, checks `keyOut` is 0 and returns the result. The table row stays a one-liner and the check travels with the call. A side benefit is that the all-null call now gets the trace check, and whatever else the loop asserts, instead of only a return-value check. I need to confirm the loop body still checks that the mock log is empty, since the standalone test did that explicitly.

The two `gone_` rows with the `handle` trace are about handles rather than structure lengths, so I'll drop them from this table. Before I do, I need to make sure bad-handle refusal for RSAVerify and DigestInit is still checked somewhere else in the suite. If it isn't, the renamed test would be the place to keep them. Once they go, the `handle` local goes with them. Nothing else in this test uses it, so that is one less variable.

In `OnlyExportPublicKeyNormalisesTheSigningFlag`, ExportPublicKey with 7 → 1 repeats what -1 → 1 already shows: a nonzero flag collapses to 1. ExportCertificate with 2 → 2 repeats what -1 → 0xFFFFFFFF shows: the flag passes through untouched. I'll keep the -1 and 0 rows, because they are the edges that distinguish normalising from passing through, and drop the two redundant ones.

After this the file should still pin down a few things. Each refusal row produces its exact trace and result with no vendor call. The unsupported entry zeroes the caller's key handle on both a live and a gone device. The all-null call to the unsupported entry is answered cleanly. Only ExportPublicKey rewrites the signing flag. Other test files are being tidied in the same spirit, merging near-duplicate tests and factoring repeated lambdas, so this fits the same cleanup.